The download worker is tied to the main window. It reaches into the form for the HTTP client, the transfer state and the output file, and it computes the file title through the form's helpers. It should depend only on a per-run object, so that the transfer logic stands apart from the UI. A failure inside the worker should end the run with a reason instead of escaping the thread.

Right now TDownloadThr holds a TMainForm pointer and a copied TRunInput. In run() it pulls form->Transfer, form->Http and form->OutFile from the window and posts status through free functions that take the form. Its static FileTitle also calls TMainForm::ReplaceChar and LastUrlSegment. This coupling is why the header needs transfer_state.h and a forward declaration of TMainForm. The prepare worker has the same shape, so I am moving both onto a shared TDownloadRun reference.

The constructor will take TDownloadRun& and keep it in Run_. The input, the client and the posting calls then come from the run. FileTitle leaves the class for a standalone helper. The body of run() moves into a private Download(), so that run() can wrap it in try/catch and report bad_alloc and other exceptions through PostFinish. Nothing may leave the thread.

The output file becomes a local, so an unfinished .part goes away when the stack unwinds. The destructor's EndMark_ wait stays as it is. Tests should check three things. An allocation failure ends the run with the out-of-memory text. A title taken from a link ending in "/" still falls back correctly. Creating the file while another download holds it reports "already downloading".